The parameter image, its shadow copy, the user modes and the local register file are public arrays with a public pthread mutex beside them. Every thread indexes them directly, and each caller decides whether to lock. A reader can see half of a multi-word update. One shadow also serves both the flash save and the scaler, so whichever side refreshes it first can hide a change from the other. I want every access to go through the class under one lock, with consistent multi-field reads and writes. Flash saving and chip applying must each notice every change independently.

Today the class exposes `ram_para`, `ram_para_shadow`, `ram_user_mode`, `local_reg` and a `pthread_mutex_t mutex` as public members, plus `word`, `setWord` and `shadowWord` helpers and a list of raw offsets such as `kToggle60`, `kSelectedWindow` and `windowOffset`. Callers poke bytes wherever they like. The message handler copies a stored mode straight into `ram_para` with `std::copy_n` and writes individual bytes of a window record. The scaler diffs the live image against the shadow word by word. Nothing forces a caller to hold the mutex, and nothing makes a group of fields change together.

The shadow causes the deeper problem. `persistIfChanged` refreshes it once the flash write lands, and the scaler's `Diff` also judges "changed" against that same shadow. Whichever side catches up first erases the evidence the other side needs. The persist path can make the scaler miss an edit, or the reverse. I will keep two reference copies instead. `persisted` is what para_sync last wrote to flash, and `applied` is what the scaler last brought the chip to, moved forward by `markApplied`. Each side compares the live image with its own copy. Merely renaming the shadow would keep the coupling, so that is not enough.

For access, I'll make the storage private and route everything through `get`/`set` on named fields from the image map, plus `snapshot` for a consistent copy. An `edit` template runs a callable on the live image under the lock, so a multi-field change is seen whole or not at all. The lock becomes a `std::recursive_mutex`, not the pthread one. The message handler's edit of a single parameter calls `loadModeIntoImage`, which itself locks, from inside an edit, and a plain mutex would deadlock there. Raw byte access stays available for the protocol side. `KelRamParaDeal` keeps returning 1 when address plus length runs past the image and writes nothing. `readBytes` and `readModeBytes` add the read direction. User-mode addresses keep bits 12–19 as the mode number, 1 through 16, and bits 0–11 as the byte within the record.

Mode files have two paths. `writeModeFile` stores the live mode part as a mode and writes its file. When a PC tool has uploaded a whole record, that content must survive as it is. `rewriteModeFile` marks the mode stored and writes the record untouched, with both sharing a private `writeModeRecord`. Local registers get `localReg`, `setLocalReg` and `mergeLocalReg`. The merge applies a masked update under the lock and returns the result, so read-modify-write on a register cannot interleave. `KelGetImageSource` gets an overload taking a `ParamImage`. The pointer form stays for mode records, now taking the start of the mode part.

Every caller has to move over. The message handler sets fields inside an edit. Colour-temperature cases 11–13 become three named fields, and sound on or off becomes one word write on the window record. The scaler probably needs to snapshot, compare with `applied()`, and call `markApplied` after programming the chip. The persist path compares with `persisted()`. Tests that read `ram_para` or `local_reg` directly must switch to `readBytes` and `localReg`.

The tests should pin a few things down. Factory values read by protocol address must still sit at the same addresses, since the file and tool formats are fixed. After first start, the snapshot must equal both `persisted()` and `applied()`. Run-time words must be cleared on restart, now addressed by field names. Most importantly, a writer thread editing two fields together while a reader snapshots in a loop must never produce a snapshot where they differ.